The recovery scan only reports how many bytes it has read so far, with nothing to compare that against. Callers cannot show a percentage or a real progress bar while the folder is checked, and large scans look stalled. The scan should report both the work done and the total it expects to read. The recovery sources it returns should also come back in a stable order by index, not in whatever order files were found.

Right now scanRecovery takes a tick(bytes) callback and passes it down to the readers, so the caller only ever sees increments. To give a total, I change the parameter to progress(done, total) and keep an internal tick lambda with the old shape. That lambda adds each increment to a running done counter and forwards done and total, calling progress only when it is set. The readers that take a tick need no changes. I compute the total once the buffer is allocated and the table is known. It is every found recovery file counted at table.largestVolume(), plus the size of each volume in table.volumes. This is what the table says there is to read, not a measure of the files on disk. A truncated or damaged file can therefore end with done below total, and the header comment has to say so. The callback may still throw to stop the scan.

Separately, scan.sources is filled in the order files turn up. I sort it by index after the loop so results don't depend on directory listing order. Tests should check that done never goes down, that it reaches total for intact files, and that sources come back in ascending index order.